The device collection needs to ask the configuration root about several things: group, room and user counts and texts, the scripts' count, texts and image data, the configuration information TLV, reloading a device profile's script, and whether this server follows a master server. Today most of these answers are only reachable on the concrete root class, and a collection should depend on the configuration core alone, never on the root or its sibling collections. The device collection should get all of these answers through the core interface.

Right now the root declares GetListCount, GetTextAtIndex, GetTextAtId and the four script request methods as plain member functions. The core interface that collections see has no way to reach them. The header of that core says each collection depends on the configuration core alone, so including the root header from the device code is exactly what I must avoid. Sending a new script image is also broken: OV5config::SendScriptUpdate forwards to a static OV5devices::SendScriptUpdate that does nothing.

So the core interface gets pure virtual declarations for these requests, and the root marks its existing methods override. That way the compiler tells me if a signature drifts, for example the OVtlv* in GetScriptData, which the core only forward-declares. Three answers are new. GetConfigInformation fills a byte vector from the settings' TLV and returns false, with the vector cleared, when there are no settings or the TLV cannot be built. ReloadProfileScript finds a user script under a profile and reloads it. FollowsMaster asks the installed network hooks; the comment should say it is false until the master link is built. I also add a Devices() accessor next to Templates(), Scripts() and State(). The device hooks installed in the constructor need it to count, clear and command devices, and SendScriptUpdate can then forward to the real device list, skipping the call while tearing down.

A test should call each request through a reference to the core interface and check that it reaches the root's implementation. It should pin down that GetConfigInformation returns false and leaves an empty vector when there are no settings, that FollowsMaster is false before any master link exists, and that a script update is forwarded to the device list.